For linear gaps (equal open and extend scores), the CIGAR from a prepared pair is supposed to come from the same engines as the one-shot CIGAR call. Today the engine choice by gap sign and backend is written out separately in the prepared Smith-Waterman and Needleman-Wunsch paths, the one-shot paths and the portable (SWAR) paths. These copies have drifted apart, so for the same inputs the prepared and one-shot CIGARs can break ties differently. Every entry point should follow one routing, and identical inputs should give identical linear CIGARs.

Right now each linear-gap CIGAR entry point picks its own engine. `prepared_affine_cigar_nw` with a positive gap runs `nw_ops` through `by_lane_width`. The one-shot `nw_cigar` instead goes through `profile_traceback_nw_path_info`, which uses `traceback::nw_linear_striped_alignment` whenever both sequences are non-empty. On the local side, `prepared_affine_cigar_sw` with a positive gap uses `sw_ops`, but the non-portable `smith_waterman_cigar_core` calls `sw_linear_path_info`, and I still need to check whether that engine breaks ties the same way. For gaps of 0 or less there are more splits. SW picks `sw_linear_cigar_cells` or `sw_linear_cigar_string` depending on `backend_portable_alignment()`. One-shot NW goes through `linear_space::nw_linear_cigar_by_width`, which builds its own pair from the Python handles, while the prepared NW calls `nw_linear_cigar_of_pair` on its pair. The comment in the prepared SW path says the prepared path follows the one-shot engines, but the NW branch clearly does not.

The root cause is that this routing exists in four places plus the two SWAR wrappers. I will make it a single function per mode that takes an already prepared `AlignmentPair` and covers every gap sign. For SW: `sw_linear_pair_cigar` uses the full-matrix `sw_ops` path when the gap is positive, `sw_linear_cigar_cells` on the portable backend, and otherwise `sw_linear_cigar_string`. For NW: `nw_linear_pair_cigar` uses the full-matrix path when the gap is positive, and otherwise `nw_linear_cigar_of_pair`. The full-matrix bodies now live inside `profile_traceback_sw_path` and `profile_traceback_nw_path_info`. I will move them into file-local helpers that work on a pair. The wrappers then just prepare the pair and delegate, and the new CIGAR functions use the same helpers, so the striped NW engine is used everywhere for non-empty inputs. The old `sw_linear_cigar` handle-based helper and `nw_linear_cigar_by_width` go away, and the header comment on `nw_linear_cigar_of_pair` gets updated to match.

I could have had the prepared paths call the handle-based one-shot functions instead. That would re-prepare a pair the caller already holds, and the prepared path has only the pair, not the handles. Working on the pair also lets the SWAR wrappers prepare it once. Today their positive-gap branch calls `profile_traceback_*`, which prepares its own pair, before they build `held`. The SWAR include of `linear_space_entries.h` then becomes unused.

There are a few edge cases. NW with an empty query or target cannot use the striped fill, so the helper must keep the `nw_ops` fallback for that case. A gap of exactly 0 has to go to the non-positive branch in every caller. The old `smith_waterman_cigar_core` tested `gap_open <= 0` first, and the new `gap > 0` test keeps 0 on that side. Portable-backend SW with a non-positive gap must still use `sw_linear_cigar_cells`, which is why the backend check moves into the shared function rather than staying in callers. `require_backend()` still runs before the non-portable linear branch. The pair passes `gap_open` as both open and extend, as before.

One behaviour change is intended. Non-portable one-shot SW with a positive gap will now produce the `sw_ops` CIGAR instead of whatever `sw_linear_path_info` yields. If those two engines tie-break differently, existing expected strings may move, so that needs checking. The prepared NW CIGAR with a positive gap also switches to the striped engine, and that switch is the fix itself.

Tests should pin prepared-versus-one-shot equality of the CIGAR for both modes. They should cover gaps that are positive, zero and negative, on both portable and non-portable backends. Inputs should be tie-heavy, such as repeated tokens and equal-length mismatched runs, since ties are where engines diverge. They should also include empty query or target for NW, and several widths.